When the ADF input is rewritten, the values on the INTEGRATION line are not read as whole numbers. Exponent forms such as 6.5e0 or 0.7D+01 should be read as the numbers they stand for. A value that is not a number, such as 6.x, should stop the program with a message that names the value, the file and the line. The input file should stay untouched in that case. Today such a value can quietly turn into some other number and produce a wrong grid setting.

The INTEGRATION line of adf.in is checked and rewritten by check_adf_settings. The existing tests pin only plain values: "Integration 12.0" becomes "INTEGRATION 12.0  6.0", and "7 7.0 extra" is judged fine enough. I probably need to look at the integration reader, because it seems to take a leading prefix of each word, or to know only E exponents. If so, "6.x" reads as 6, and "0.7D+01" reads as 0.7 or fails, which is not what the text means. The related readers for the control file and the energy outputs are getting the same strict reading. So the integration parser should probably use that shared whole-word number reading rather than a local fix. It should accept E, e, D and d exponents and refuse any trailing characters. Trailing words after the values ("extra") must still be allowed, as the existing case shows.

The tests should pin two things. First, "Integration 6.5e0 0.7D+01" must come out as "INTEGRATION 6.5 7.0" and count as not changed, since both values are already fine enough. Second, "Integration 6.x 6" on line 2 must exit with code 1 and the message "The integration value \"6.x\" is not a number" naming file adf.in, line 2. The file's contents must still equal what was written, so the refusal has to happen before anything is written.